Pattern generation mishandles several cases. A mesh file that stores only points as vertex cells (a legacy VTK file's VERTICES, an OBJ file's "p" lines) opens as one part per point, and a model of lines only starts a full run before reporting that there are no faces. Both should be refused at once. The progress sheet can be closed from the window manager while a run computes. If the user switches tabs mid-run, the results and stored settings should still go to the tab the run began on. A run that places no face should not bring back fold lines the view had already dropped.

Today the face check before a run counts any cell. `canUnfold` accepts a part when `GetNumberOfCells()` is above zero, and fold lines are made for any such part. Vertex and line cells pass that test, though there is nothing in them to fold or lay flat. So a lines-only model goes through fold lines and unfolding and only then says "No pattern: the model has no faces to unfold." A file of vertex cells, which opens as one part per point, would start a run the same way. The fix is to ask for polygons, `GetNumberOfPolys() > 0`, in both the early refusal and the fold-line loop. Counting cells by type would also work, but polygons are exactly what the unfolding consumes, so that count is the honest test.

In this test file, `ModelWithoutFacesGivesNoPattern` gains two more inputs: a VTK file with four vertex cells, and an OBJ file of ten `v` lines and two `p` lines. The lines model is now expected to be refused up front too. `generate()` reports a finished run, and a refusal starts none, so I click the generate button directly under a `SystemLog::Capture`. I assert the log never contains "Size of the polydata vector : ", which I take to be the sign that a run began. The existing checks stay: the console message, no sheet, no split, no right view, unchanged actors.

A separate path is a run whose parts do have faces but none the unfolding can lay flat. Quads are such faces; the open path triangulates, but another caller may leave quads in place. That run should put the tab back as it was before. The catch is when meshing on a mesh has already emptied the 3D view. "Before" then means nothing shown, yet the old fold-line actors are still remembered and would come back. So `removeAllActorsFromLeftView` has to forget the fold-line actors too; another test pins that directly. Here I open a cube, run once to get one fold-line actor, and press GenerateMeshButton to empty the view. Then I install two quads with their region ids, split type 0, and run again. I expect no actors, no fold-line actors, the fold-line vector at its earlier size, no split, and the right view hidden.

The progress sheet is a plain `QWidget` with `Qt::Dialog`, so a close from the window manager (its close button, Alt+F4) hides it and drops the modality while the background work goes on. A subclass that ignores `closeEvent` keeps it in place until the run ends it. The test closes it through `windowHandle()->close()`, waits, and then checks three things: `sheet->close()` returns false, the sheet is still the visible one, and it is still `QApplication::activeModalWidget()`.

The same test covers the tab mix-up. Applying results and settings goes through `selectedContentView()`, so a user who switches tabs mid-run would get the pattern on the wrong tab. Settings move into `applyUserSettingsTo(tab)`, and the run uses the tab it started on; `updateAccordingToUserSettings` keeps its old behaviour by passing the selected tab. To test this I open two models and keep the second as the run tab. I store a red 3D background with `UserDefaults` and hold the background queue with `BackgroundQueueHold`. Then I start the run, select tab 0, and release the hold.

After the run ends, the console should report success, the selection should still be the other tab, and the run tab should show split flag 1, region cell ids, two fold-line actors and the red background. The other tab keeps split flag 0, no region cells, and its original background. This needs `UserDefaults.h` and `QWindow` included.